When a project or trace file holds a bad integer attribute, the error message says only that some text is not a valid integer, and a missing attribute reads like an empty conversion. Nobody can tell which attribute failed or why. Messages should name the attribute and say whether it is missing, empty, not a number, or a number out of range, and very long values should be shortened.

Today RequiredText throws EConvertError built from InvalidIntegerMessage of an empty string when an attribute is absent. RequiredInt and the targetoffset reads go through StrToInt on value_or(empty), so the text names no attribute, and a missing one cannot be told from an empty one. I want one message builder next to InvalidIntegerMessage that takes the attribute name and an optional text. It gives "is missing" for nullopt and "is empty" for an empty text. Otherwise it quotes the value and says either "is out of range" or "is not a number". The reader can then use TryStrToInt and throw this message when the conversion fails.

To tell the last two cases apart, I strip one leading sign and a "$" or "0x"/"0X" prefix, then check that what remains is non-empty and made only of digits in that base, using HexDigit for hex. If TryStrToInt rejected a well-formed run of digits, it is probably too large. The quoted value is cut to 40 characters with "..." after it, so a huge attribute cannot flood the message. Tests should cover missing, empty, "12a", "$" alone, an oversized decimal, an oversized hex value, and a value longer than 40 characters.